EngineParams and EffectEngine each carry their own copy of the same host-allocator boilerplate. That copy allocates through the allocator, placement-constructs the object and records the allocator. A matching copy destroys the object and frees it only when the free flag is set. EngineParams::Clone holds a third copy. These copies can drift apart. One shared path is wanted for both classes, with no change in behaviour.

Today EngineParams::create, EngineParams::Clone and EffectEngine::create each do the same thing. They return nullptr if the allocator is null or its Malloc fails. Otherwise they placement-new the object and store the allocator in m_madeBy. Clone uses the copy constructor and then calls markAllChanged. Both DeletingDestructor overrides save m_madeBy first, then run the destructor. They call Free only when kDeleteFreesMemory is set and the saved allocator is non-null, and they return this. I want one helper, HostAllocation, with a variadic make<T>(allocator, args...) for construction and destroy(this, flags) for teardown. I don't want a base class, because that would change object layout and the existing virtual interfaces. m_madeBy is private in both classes, so each class declares HostAllocation a friend.

Clone still has to call markAllChanged, and only when make returns non-null. The helper has to keep the details exactly. m_madeBy must be read before the destructor runs. Memory is never freed without the flag. A null allocator or a failed Malloc still returns null without constructing anything. Tests should check these things for both classes. One test should show that create with a null allocator returns nullptr. Another should show that a clone records the allocator it was given. The tests should also cover Free being called only with the flag, against the right allocator.